The record exporters each carry their own small wrappers for reading a property from an Outlook object and writing it as a field. The recurrence pattern, the appointment and the contact code all repeat the same "call the getter, take its status, write the field" logic, each with its own includes. The date-part tracking on import is also done differently in each place. I want the recurrence code to use the same shared property-writing helpers as the other record kinds, so that a fix to how a number or date field is written lands once. The exported output must not change.

Today the recurrence file defines two local helpers, WritePatternNumber and WritePatternDate. Each calls a getter on the IRecurrencePattern through a member pointer and passes the HRESULT and value to WriteLongField or WriteDateField. WritePatternColumns uses them for the interval to month-of-year columns when Carries(type, offset) holds. It also uses them for the pattern start date and, when the pattern has an end, for the occurrences and end date. The appointment code keeps its own WriteNumber, WriteDateTime and WriteString, and the contact code its own WriteDate. These are the same idea, copied per interface.

The appointment and contact files are moving to a shared header, records/recordfields.h, which supplies WriteNumberProperty, WriteDateProperty, WriteTextProperty, FetchItem, CreateRecordItem and the TrackDateGroup/ForgetDateGroup pair. Contacts already call WriteDateProperty on IContact, so these helpers are probably templates over the interface type and accept IRecurrencePattern getters too. I will drop the two local helpers and call WriteNumberProperty and WriteDateProperty directly. I will also swap the parsers, writers and kinds includes for the one shared header, because this file no longer needs them directly. I keep the LongGetter alias, since the getter table is typed with it. I also trim the "Steps 4 to 7" wording from the comment, which refers to a sequence this file no longer describes.

The behaviour to preserve is exact field output. That covers a tab for each column the type does not carry and four empty fields when get_NoEndDate fails or reports no end. A failed getter must still write the same field it did before, so I need to check that the shared helpers forward the HRESULT to WriteLongField and WriteDateField unchanged. A test should export daily, weekly, monthly and yearly patterns, with and without an end date, and compare the result byte for byte with the current output.